Arrow keys and Page Up/Down on a scroll bar currently move its value by a hard-coded 1. The step sizes should come from the control table, with arrows using the click step and Page Up/Down the page step, so keyboard, mouse and table agree. Alt-held underline display also needs a single helper.

Right now `bedeutung` handles a focused scroll bar by lumping left, up and Page Up together as `wert -= 1`, and right, down and Page Down as `wert += 1`. Pos1 and Ende jump to `s.min` and `s.max`. The step is a literal, so the table has no say in it. The table is gaining per-control `schritt`, `seite` and `raste` fields. I'll have the arrow cases use `s.schritt` and the Page cases use `s.seite`, picking between them on whether the key is `bild_hoch` or `bild_runter`. That keeps the existing fall-through grouping and adds no new switch arms.

Both values are 1 for now, so behaviour doesn't change yet, but a test should still pin arrows to ±schritt and Page keys to ±seite for every schieber. The test should also check that non-scroll-bar rows carry zero steps.

Separately, I'm adding a small `unterstreichung` wrapper. It returns `unterstrichen` only while Alt is held, and -1 otherwise, so front ends stop repeating that check.